The main window does work at start-up that its first frame never uses. It reads every colour's band picture, although the colour images are hidden and only serve as sources when a band is painted. It also builds the resistor-type popup menu, which is only needed once the user clicks the type bracket. I want the window to open sooner by doing that work only when it is needed. Everything the user sees and does must stay the same: the same band pictures, the same 4/5/6-band menu entries with their names, and the same choices.

Right now buildResistor creates every hidden colour ImageControl with pictures::band(colour), so all band pictures are read before the window shows. buildMenu creates m_menu right away and adds the three type actions to it. buildResistor connects the bracket's clicked signal to pop that menu up. None of this is needed for the first frame. Only the colours on the start-up bands have to be ready.

Bands reach their colour pictures through colourImage(). I will create the colour images with an empty QPixmap and have colourImage() set pictures::band(colour) the first time it sees a null picture. Painting keeps copying the image's pixmap, so bands still share it and keep the same cacheKey. Loading a picture only on first use keeps that identity stable. I need to check that nothing else reads m_colourImages directly and skips this accessor. For the menu, I will create the QActions up front, parented to Form1, so their object names and the triggered-to-typeChosen connections exist from the start. The QMenu named mnuprinc is made on the first bracket click, then reused.

Because the click handler now needs the actions, the connection moves into buildMenu. It finds Image4 as a direct child of m_background. That only works if buildResistor runs before buildMenu, and I need to confirm that order. m_menu must start as nullptr, which the header probably already does. Any code or test that looks for mnuprinc before a click will no longer find it, so that also needs a look.

The test fixture currently records each colour image's cacheKey once after start-up. That no longer works, because a colour that has not been painted yet holds no picture, and its key changes when the picture loads. The fixture should keep the ImageControl pointers and read the key each time it compares. It should still match bands to colours by identity, and the start-up reading of nero, oro and the others should stay unchanged. A test should also click the bracket, check that the menu appears with the three actions, and check that choosing one still changes the resistor type.